The test and benchmark code around the chat hook still turns UTF-8 into FString, and FString back into UTF-8, by hand at every site, using the AsaApi Tools encode/decode pair together with c_str() construction. The plugin code now does these conversions one shared way. These call sites should do them that same way, so that what the tests exercise matches how the plugin itself converts text.

This file builds its fixture messages with FString(MessageText(kind, v).c_str()). Its two hooks go the other way. RoundTripHook and LiteralHook read the message with AsaApi::Tools::Utf8Encode(message.Message.ToWString()) and write it back with FString(AsaApi::Tools::Utf8Decode(...).c_str()). The plugin side is moving to a common/engine_text.h helper pair, Utf8FromFString and FStringFromUtf8. The chat hook is a likely place: its cache and markup code now work on TCHAR and std::wstring and allow for surrogate pairs. The emoji list command and the fuzzer also move to this pair. If this file keeps its own path, the fixtures might encode non-ASCII text, emoji for example, differently from the code under test. Then a comparison could drift for reasons unrelated to the hook. The Deliveries constructor looks like it builds a FString straight from UTF-8 bytes, which probably miscodes anything past ASCII.

So I include common/engine_text.h and route all three sites through the helpers. The hooks then differ only in the rewrite step, and RoundTripHook stays a pure conversion round trip. That makes it a useful baseline. A check worth keeping is that a message with astral-plane characters survives RoundTripHook unchanged. Another is that LiteralHook's output matches reference::LiteralRewrite passed through the same helpers, just as the fuzzer now computes its expected string.